The converter header's declarations (ConverterSettings, Calibration, run_converter and the rest) sit in the global namespace. Other talva code already lives in namespaces such as talva::calib, so these names can collide and don't read as converter code. They belong in a converter namespace.

Right now the header declares ConverterSettings, Calibration, the dump-placing helper, interop_requested and run_converter at global scope. The forward declarations of DumpHeader and Site sit between Calibration and the placement code. The file already refers to talva::calib::GainsTable and talva::Output, so the project has namespaces this header just never uses. I'll wrap everything from ConverterSettings through run_converter in talva::convert. I'll move the DumpHeader and Site forward declarations up above the namespace opening. They're probably defined globally elsewhere, and declaring them inside the namespace would create distinct talva::convert::DumpHeader and talva::convert::Site types that would never match the real definitions.

Every caller of these names, such as main, the tests and any sink implementations, still needs a look. They'll need either qualification or a using-declaration. The matching .cpp definitions must also be placed in the same namespace, or linking fails. Flavour, RecordSink and similar types from included headers are unaffected only if they stay where they are, and I'll check that. A build of the whole tree is the real test, and converter tests should keep passing unchanged apart from the qualification.